Some lines in the kMembers table of COM automation members run past the project's column limit. Visible through EnableEvents are crammed onto two long lines. The same problem shows up in a long initializer list in a CLI options test. These lines should be rewrapped to fit the limit, with nothing else changing. Behaviour stays identical, but the code becomes easier to read and review, and it stops tripping the formatter.

The kMembers array lists each member name with its kGet and kPut flags. Most rows hold a handful of entries and fit the width. The row beginning with Visible carries four flagged entries: Visible, DisplayAlerts, AutomationSecurity and ScreenUpdating. Every one of them is written as kGet | kPut, so the row runs noticeably long, and probably over the column limit the formatter enforces. I will move ScreenUpdating down and re-pack the following entries so that each line stays under the width. That leaves EnableEvents on a short line of its own, which reads better than cramming it back in. The order and contents of the table stay exactly the same. That matters if anything searches it by position or relies on its order.

I will take the same approach to the option-name list in the HelpNeedsNothingElseAndNamesEveryOption test. There I push "--dry-run" onto the next line. This is a whitespace-only cleanup, so no new tests are needed. The existing tests and a formatter check passing unchanged should be enough to confirm it.